The benchmark source for building and rendering the report page does not match the project's formatting conventions: its include block is out of alphabetical order with a stray blank line. Running clang-format would also reflow the hand-aligned caption table. Formatting should pass cleanly without making the table harder to read.

Right now this benchmark includes "report/render/fonts.h", then "report/print_form.h", then "report/model/qr_device.h". That order is not sorted, and there is an extra blank line after the benchmark header. A formatter run would reorder these, so I sort them into model, print_form, render/fonts myself and drop the blank line. The same mismatch probably shows up in other report sources, such as the printing unit with its report/print, report/preview and report/store includes. Those need the same sorting so the whole tree formats cleanly in one pass. Reordering only works if each header is self-contained, so the build is the real check here.

The captions array in SetCaptions is laid out by hand as two columns of ReportValue/text pairs. clang-format would collapse or re-wrap it and lose the alignment. Reformatting it some other way would also be noisy. So I fence the array with clang-format off/on comments and leave the loop outside the fence so it still gets formatted. Nothing changes in behaviour: the same captions go to form.SetCaption. There is no new test beyond the benchmark still compiling and running.